Every sweep pass with a browser connected builds the full status view of every host and serializes it to JSON, only to find which hosts changed. With large host lists this costs too much per pass. Changed hosts should be found cheaply, and only their views built.

Today sweepPassDone calls statusHostViews for every host, runs hostsJson on each view, and compares the text with the string kept in published_. To replace that comparison with a cheap fingerprint, I need a value that moves whenever the view's content moves. Status, down time, requests sent, replies matched and the texts are reachable from the host. The strip is not: its contents shift as outcomes are written, yet once the ring is full stripHeld_ no longer changes and stripNext_ only cycles back to the same values. So HostHistory gets a monotonically increasing recorded_ counter, incremented in both answered and unanswered, and exposed through recorded(). A sequence number is cheaper than hashing the strip or the minute cells, and every fate bumps it.

The uint32 can wrap. A false "unchanged" would then need a multiple of 2^32 recordings between two passes, which is implausible. The counter has to start at 0. The fingerprint uses 0 when there is no history. A test should check that recorded() rises by one per answered or unanswered call, including after the strip is full.